The statement runner gets the closing date as "MM/DD/YYYY" text and parses it back into a date before setting up the run's dates. Tests build run contexts by hand-filling several date strings. The closing date should be available as a real date, so there is no formatting round trip and the date fields stay consistent.

Right now Tdm::DATA_FINAL builds "12/31/<exercise>" text or formats FINAL.DATA through usDateText. StatementRunner::prepare then calls parseUsDate on that string to hand a date to run.setDates. The text-then-parse path adds a failure point for no benefit. I'll give Tdm a closingDate that returns a QDate with the same rules. With the user filter it returns 31 December of the exercise. Otherwise it returns FINAL's first DATA if that date is valid, and 31 December again if not. DATA_FINAL stays for the SQL filter text but now formats closingDate, so the two can't drift. The runner passes closingDate straight to setDates.

run.DATA_FIM becomes a method derived from the stored dates. The "Finalizado em" string calls it, and fixtures use setDates(2024, date) in place of hand-set strings. The test should check closingDate and DATA_FINAL together in three cases: no FINAL row, FINAL set to 2024-06-30, and userFilter on.